The program that draws the station window for screenshots keeps its own copy of the simulated-board fixture: boards on pseudo-terminals, linked into a temporary by-path folder, with serial numbers per device. The station's tests keep a near-identical copy. The two already differ in small ways, such as where the slot folder lives, who creates it and the order of plug's arguments, and every fix has to be made twice. I want one shared folder of simulated boards that both the drawing program and the tests use. The pictures drawn and the tests' behaviour should stay the same.

Today the drawing program defines a Board struct, which starts a BootloaderSim on the master side of a PtyPair, and a Fixture around a QTemporaryDir. Its folder() is the by-path subfolder. plug() creates the board, records the slave path's serial in a QHash and links the slave path into that folder. pull() removes the link, and serialOf() looks a device's serial up. The caller must run QDir().mkpath(fixture.folder()) itself. The record and the image are placed in the temporary root through fixture.dir_, which is public for exactly that purpose. The test fixture has the same Board, the same linking and the same serial map. There the slot folder is a constructor argument and is created in the constructor, and plug takes options before a plugged flag.

The fix is to move that common part into a shared sim::BoardFolder, which lives next to the bootloader sim and the pty, and derive both fixtures from it. I could leave the drawing program alone and only tidy the tests. That would keep the drift, though, and the drawing program is the one most likely to go stale because nothing asserts on it. Copying the test header into the drawing program would not work either, because it pulls in QtTest and test data. So the shared class should hold only the board-and-folder mechanics. Each user keeps its own layout decisions: the drawing program keeps the image name and the line-3.jsonl record, and the tests keep record.jsonl and app.kvt.

The drawing Fixture then reduces to constructing BoardFolder with "by-path" and keeping writeImage, plus a new record() accessor. The naming changes meaning, and I have to follow it carefully. In the shared class folder() is the temporary root and slotFolder() is the by-path folder. So chooseFolder must get slotFolder(), and the image and record must go under folder(). If either file ended up in the slot folder, the station would see it as an entry. The explicit mkpath calls go away, on the assumption that BoardFolder creates the slot folder the way the test fixture's constructor did. I need to check that before relying on it. Direct use of dir_ also disappears.

The plug call order becomes slot, options, serial, matching the shared signature that the test fixture calls as BoardFolder::plug(slot, options, QString(), plugged). Every call site in drawFullFixture and main gets reordered. The FT7A numbering and the FT6Z serials stay exactly as they are, since they show on the tiles. The test fixture passes an empty serial, so the shared plug probably supplies the "SN-" plus slot default itself. That needs a look, because explicit serials here must not be overridden. baseConfig(fixture) probably still reaches the serial lookup, so the shared class has to keep a serialOf-style accessor under a name that code compiles against. I also still need to look at that.

Edge cases: board 37 cancelling at block 3, and slot 2 cancelling at block 90, rely only on the options reaching the sim unchanged. Slot 4 is plugged, flashed and pulled. That depends on pull removing only the link while the board object stays alive, as the old map of unique_ptrs guaranteed. The shared class must keep boards alive until the fixture is destroyed. Otherwise the paced transfers would break off mid-picture.

To confirm the change, both drawings should still be produced. The small window should show OK, FAILED, UNPLUGGED and a flashing tile, and the full fixture should show its failed tile. The station tests should pass unchanged on the shared class. The tile colour check that samples near the corner now reads the tile's actual width. That fits tiles whose size depends on the window, and it is worth running alongside.